When someone edits two distant places in a long file, for example the top and then the bottom, the next incremental highlighting update treats everything between the two edits as changed. That usually exceeds the update budget, so the kept matches are thrown away and the whole file is highlighted again. Separate edits should be caught up separately, and only the parts that really changed should be recoloured.

Separately, ordering word-completion candidates scans the document for every word's first appearance, every time the list is built. This should stay fast in large documents while keeping the same order.

Right now `m_edited` is a single `EditedRange` with an `any` flag. `noteEdited` widens it to cover each new edit, keeping the lowest start, the furthest end and the summed length change. `updateHighlightIncrementally` and `adoptState` then call `m_state->update` once over `[from, end)` with `kIncrementalBudget`. If that fails, they reset `m_state`. Two small edits far apart therefore become one range that spans the whole gap, and the update has to re-examine text nobody touched. It probably runs out of budget and falls back to a full pass. The same pattern shows up in `currentColors`, which only trusts the state when nothing is pending.

I want `m_edited` to become a sorted vector of disjoint ranges. `noteEdited` copies ranges that end before the edit, shifts ranges that start after the edit's old end by the length change, and folds any range that overlaps or touches the edit into one merged range. That merged range's delta sums both changes. The comparisons are strict, so touching ranges merge, which avoids zero-gap neighbours. So that pathological typing cannot grow the list without bound, I cap it at 256 ranges. Past that, everything collapses into one range from the first start to the last end, with the summed delta. That is just the old behaviour.

Catching up is the delicate part. Each range's delta is relative to the text after the ranges before it, so the ranges have to be replayed in order. While range i is being processed, the state must see the text as it was before the later ranges happened. Up to the start of the next range, that text matches the current text, and its length is the current length minus the later deltas. I wrap the document in a small `CodeTextSource` that reports that length and reads the current text below the limit. If a read goes past the limit, it returns an empty string and records that. A short read makes `update` give up, and I treat "crossed" as failure too, so the state is dropped instead of being fed wrong text. A new `catchUpMatches` does this for all the ranges and returns the union of the changed spans and the edits themselves, since the edited blocks carry makeshift colours anyway. It returns nothing on failure, after resetting the state. Both callers use it. `updateHighlightIncrementally` only recolours when the span is non-empty, and `adoptState` schedules a full pass on failure. All the places that cleared or tested `m_edited` switch to `clear()` and `empty()`.

For completion ordering, `firstOccurrence` walks the blocks from the start for each word until it finds its first appearance. I will cache each word's first place in a mutable hash, `m_firstPlaces`. `onContentsChange` drops any entry whose word ends at or after the edit position. That covers an edit inside or right next to the word, and an edit before it that could add an earlier occurrence. An edit after the word can't change where it first appears. `forgetWords` clears the cache. Searching goes through `toRawText()` once per call, so positions are document positions. I still need to check that the paragraph separator counts as a non-word character for `isWordCharacter`.

The word being typed shouldn't count as its own first occurrence. That depends on where the cursor is, so it can't be cached. I keep the cached plain first place, and when it equals `typedStart` for the typed word, I search again from just after it.

Tests should cover these cases. Two edits far apart in a long file should keep the matches and recolour both places correctly. Adjacent and overlapping edits should merge, with the right deltas. Exceeding the cap should still give correct colours. An edit whose replay would read into a later range should fall back to a full pass. For completion, the order should stay right after inserting a word earlier in the file, after editing a word's first occurrence, and while typing a word's only occurrence.